The simulator always runs a program on the generic VxCORE device unless the user passes -p, even when the link map given with -m records which device the program was linked for. A user who links for a particular VxCORE part and then simulates with the map has to repeat the device name by hand. If they forget, the program quietly runs against the wrong device model. When a map is supplied and names a device, the simulator should use that device by default. An explicit -p should still win. A map that names a device that is not VxCORE should be reported as an error.

Today sim_options starts with processor set to DEFAULT_PROCESSOR, and -p overwrites it after checking the name with convertDvsProcName and getInstSet. The map file is read only lazily inside s_resolve_prints, and only when a --print names a symbol rather than a number. At that point the simulator has already been created for whatever processor was chosen, so nothing the map could say about the device can influence it. Now that map_read fills a link_map, whose device is taken from a "for" clause in the map's title line, the simulator has the information. It just reads it too late and only in one path.

I want the map read once, early in main, before hex_read and before the simulator is built. To tell "no -p given" apart from "-p chose the generic device", I make 0 mean "unset" as the default for processor. The -p branch sets DEFAULT_PROCESSOR first, so a plain "-p VxCORE" still picks the generic device and counts as an explicit choice. In main, if processor is still 0 and the map has a non-empty device, I convert that name. If the conversion fails, or the instruction set is not _VxCORE, I stop with an error naming the map and the device. After that, any remaining 0 falls back to DEFAULT_PROCESSOR. I could have kept the default and compared against it, but then "-p VxCORE" would be overridden by the map, which is not what a user who typed it expects.

s_resolve_prints then stops reading the map itself and takes the already-read link_map, looking symbols up in map.symbols. That removes the have_map bookkeeping and the duplicate error path. One edge needs a look. When no -m is given, the map is empty. Symbol prints should still be rejected before map_find is reached, and the existing check in that branch that precedes map_find probably covers this, but I should confirm it tests map_file. The usage text for -p also changes to say the default comes from the map when it names a device.

There are other edge cases. A map with no title line, or with a title lacking " for ", leaves device empty, and the generic device is used as before. A map_read failure now aborts even when no symbol is printed. Previously -m with a bad path and only numeric prints would have passed silently. That seems right, since the user asked for the map. The error message refers to options.map_file, which is non-null whenever device is non-empty, because device can only be filled from a read file.

Tests should pin down several things. A map written by the linker carries the default device's name, which the existing fixture now checks with getDvsProcName(DEFAULT_PROCESSOR). A map naming another VxCORE device makes the simulator run on that device when -p is absent. An explicit -p overrides the map. A map naming a non-VxCORE device fails with the new message. Running without -m still uses the generic device.